Saving a table as a DBD file behaves differently from the other writers. The CSV and DEX exports receive the user interaction and report through it, but the DBD save does not. When a cell will not convert, it throws a ConversionError at the caller, and the caller has to handle that itself. I want the DBD save to take the interaction the way the other writers do, so it can tell the user what went wrong and show its work in the same way. Its refusals (an unconvertible cell, a failed write that keeps the earlier file) should match the other formats. Those shared refusals should be tested once for every format instead of separately in each file's tests.

Today `SaveDbd` takes three arguments: the session, the target path and the selection flag. Its tests call it as `SaveDbd(s, target, false)`. `ExportCsv` and `ExportDex` also take a `ScriptedInteraction`-compatible interaction, and `ExportDex` gets a second pointer to it as well. The DBD test for a bad cell shows the present contract. After `SetCell(7, 3, "not a number")`, `SaveDbd` throws `ConversionError`. The earlier target file stays byte for byte. No temporary file is left in the directory, and the held DBD record count is unchanged. So the DBD save's only way to report a problem is an exception, while the other writers can post messages.

The root issue is the signature. Without an interaction, the save cannot post a message, cannot mark itself busy, and cannot be driven the same way as the other formats in shared code. I am adding the interaction as a fourth argument, after the selection flag, so the argument order matches `ExportCsv(s, path, selection, ui)`. Another option would be to keep the exception and wrap the save at each call site. That keeps DBD a special case and means every caller repeats the wrapping, so I prefer to bring the save in line with the other writers.

With the failure path of the save handled alongside the other writers, the per-format refusal tests move into a new file that covers the format table, data-type detection, round trips and "the writes' common refusals". The bad-cell half of `SelectionWritesMarkedRowsAndFailuresKeepTheTarget` comes out of the DBD test file, and the test is renamed `SelectionWritesTheMarkedRows`. The same happens in the CSV tests, where the empty-selection test and the round-trip suite go, and in the DEX export tests. I still need to check that the new shared file covers the guarantees the removed DBD case pinned down. Those are: the earlier target stays intact, no temporary is left behind, and the held record count does not move. I also need to check how the bad cell is reported now, whether as a message or a throw. The new tests have to state that explicitly rather than assume it.

The remaining DBD tests only need to pass the interaction along. In `RecordsShorterThanTheTemplateAreSaidOnceAndKeptAtSave` and `CanonicalFileComesBackByteForByte`, a `ui` already exists from the open. In `HeaderNeverReadFromADbdIsMadeForTheDataType`, the `ScriptedInteraction` has to be declared before the save instead of just before the reopen, and the later declaration goes away. The short-records test checks the message count at open time. Passing the same `ui` into the save must not break that count, which holds as long as the assertion stays before the save.

I am also dropping the file-local `EnglishSession(char sep)` wrapper, which only forwarded to `orvane::testing::EnglishSession(2, sep)`. The canonical test now calls `EnglishSession(2, sep)` directly. The bare `EnglishSession()` calls probably depend on defaults in the shared helper, which I should confirm so the overload resolves cleanly. Other callers of `SaveDbd` in the application will need the new argument too. The compiler will list them, and each one should hand over the interaction it already holds.

For tests, the DBD file keeps the positive cases. A selection writes exactly the rows marked, with a header count of 2 and the marked records in order. A canonical file saves back byte for byte except the save time. A header made for the data type reopens correctly. The shared file should pin the refusals for every format at once: what the user is told, that the earlier file is untouched, that no temporary remains, and that the held header is not advanced.